When a run is interrupted, the runner can still print its own lines (console echo, dialogs, prompts) on standard output after the interruption message. That message should be the very last line the run prints on either stream, so nothing the runner prints may follow it.

Today `BeforeRemoval` sets `g_ending`, undoes what an `UndoneOnInterrupt` holds, and only then sends standard error to /dev/null. Standard output is left alone. So the console echo set through `host::SetConsoleEcho`, and `PrintDialog` and `PrintShown`, can keep writing to stdout after the interruption begins. They can also be partway through a line when the signal is taken. The header promises the last line only on standard error.

I want one mutex, held both by the runner's own prints and by the signal step. A new `PrintUnlessInterrupted` takes it and prints only if `g_ending` is still false. `BeforeRemoval` takes the same mutex first. Under it, it sets `g_ending`, flushes stdout, and points both stdout and stderr at /dev/null. It still keeps a dup of stderr for the final line. Only stdout is redirected when that dup fails. With this, a signal lands between two whole writes, never inside one, and anything printed afterwards is discarded.

The undoing moves after the redirection and stays under `g_undoing`. That way, whatever it prints while failing also goes nowhere. I could have checked `g_ending` at each print site without a lock, but that would still leave a race with a line half written.

Every runner print has to go through the wrapper: the console echo in main, the dialog print and the prompt print. Tests should interrupt a run while it is printing. They should check that the interruption line is last across both streams and that no line comes out partial. They should also cover the case where stderr is a closed pipe.